Decoding long Base64 arguments is slow, and they should decode several times faster on processors that allow it. A faster path must give exactly the same result or error as the plain reference decoder for every input. Any character value in any position, including UTF-16 units beyond one byte, must be covered, so that no wrong text gets through.

The decoder already has a block path for sixteen characters and a plain reference decoder, and a random-text test that checks they agree. I am adding an SSSE3 path, DecodeBlocksSsse3. It sorts each character by its two nibbles: one table marks invalid characters and another gives the shift that turns a character into its value. "/" gets its own correction because it shares a high nibble with "+". Bytes above 0x7F are refused by their sign bit. Random texts rarely hit every byte value in every lane, and a wrong nibble table entry or an off-by-one lane would show up only for certain characters at certain positions.

So the test pins that down. I encode 72 random bytes into 96 units, which is six blocks of sixteen. At each position I put every byte value from 1 to 255 and compare against the reference. At the first and last lane of each block I also put UTF-16 units of 0x100 and above, stepping so that the low byte varies. A unit above 0xFF whose low byte is a valid character must still be rejected, which shows the load does not drop the high half.